When a read replaces unsaved work, the path of the backup goes into the status bar, but the read's own message replaces it at once, so the user never learns where the work went. The backup location should stay visible: the whole path in a tooltip, shortened only in the middle, with a way to open its folder.

Right now UnsavedWork::keep calls m_status->showMessage with the backup path. The command that triggered the backup then shows its own message on the same StatusLine, so the path is lost almost right away. showLastSessions has a related problem. It uses showProgress so the text lasts until the next action, but after that it is gone too. Making the line stay longer doesn't fix this, because one line can't hold two messages. The lasting notice needs its own widget in the status bar, next to the status text. In FrmMain I declare a KeptWorkNotice member, forward-declare the class, and add a keptWorkNotice() accessor so tests can reach its label and its open-folder action. UnsavedWork gets the notice through its constructor. That means the status bar has to be set up before m_unsavedWork is built, so the setObjectName and addWidget calls move up in the constructor.

The test should cover several things. The label starts hidden. After mnuReMem it is visible, and the read's own message still shows. The tooltip holds the native path. The text starts with the English or Japanese sentence, and any elision happens only in the middle of the file name. At the minimum window size the label still fits inside the status bar. The folder action opens the backup folder.